The `history` command can list past calibrations, but it cannot say which transmitters are due for recalibration soon or are already overdue. Users have to work that out by hand from the dates. `history` should list those transmitters, within a chosen number of days or a sensible default, as a table or as JSON.

Today the `Opt` enum ends its history-related options with HandOver, and `Invocation` carries `handOver` as the last history field. Nothing records a look-ahead window. I'm adding `Opt::Due` next to HandOver and an `std::optional<int> dueDays` to `Invocation`. The optional lets "not asked" stay distinct from "asked for 0 days", which is a real request meaning overdue or due today. Otherwise I would need a separate bool and a sentinel value.

The rest follows around this header. The option table grows to 26 entries and `--due` takes an optional value: a bare `--due` means 30 days, and the value must be a whole number from 0 to 3660. `--due` conflicts with `--since`, `--csv` and `--hand-over`, while `--serial`, `--model` and `--json` still combine with it. `history` must pick the due listing when `dueDays` is set. Tests should pin down the bare default, `--due 7`, `--due=0`, that `--due` followed by another option leaves it at the default, the range error text, and the conflicts.